The terminal printer treats a zero byte from the controller as the end of the visible line, so any text after it stays hidden. A dumb terminal shows nothing for such fill bytes and still shows what follows. The printer should do the same.

Today `Turn` stores a zero byte in `line_` like any other character. `PendingText()` then cuts the string at the first `'\0'`, and both `AppendChunk` and `CommitLine` print only that cut. As a result, "AB\0CD" shows "AB", and the hidden tail only comes back if backspaces erase the zero. The zero also uses up a slot in the chunk.

I want `Turn` to drop the zero as soon as it arrives, before the pending-return check. That way "\r\0\n" still pairs as CR LF. I prefer this to filtering at display time because the zero should take no place in the chunk at all. Once `line_` can never hold a zero, `PendingText()` can simply return a reference to `line_`, and the comment on `line_` needs updating.

While I am here: the lull flush resets `pendingReturns_`, so a progress counter that ends in "\r" appends instead of rewriting its line. The return should stay pending.

Tests should cover four things:
- "AB\0CD\r\0\n" yields "ABCD".
- 79 x's, then a zero, then "y" stays pending as 80 characters.
- A return followed by a lull still rewrites the line.
- A return followed by a lull still pairs with a later line feed.